The Kova window always opens with the canvas shown at full size, one pixel per pixel. On a small screen, such as a 1366 × 768 laptop, a large canvas does not fit. The window and its frame then run off the available area, and parts of the drawing cannot be seen. The window should open whole on its screen, with the window manager's frame included, and centred. The canvas should be scaled down to fit when it is larger than the space, so the user sees all of it. Typed input and the caret must still line up with the text as it is displayed.

Today the view gets a fixed size equal to the image inside a scroll area that does not resize it, and `peindre` paints the canvas one pixel per pixel. Nothing looks at the screen's available geometry, so on a small screen the window is larger than the screen. Scrollbars would hide part of the dial, which is not acceptable. I want the window placed from the start: centred in the available zone, frame inside it, and the canvas scale set to 1 when it fits, otherwise the largest scale that fits. I will put this in a pure function of zone, frame margins and canvas size. It takes no widget, so a test can check it directly.

The hard part is the frame. Before the window is mapped, Qt does not know the decoration size. I will assume a generous default of 4, 32, 4, 6. When the window system later reports a larger frame, the window gets placed again using the real margins. The scroll area reacts to Move and Resize events only when the margins actually change, so it cannot loop. Edge cases: a zone smaller than the frame must still leave at least a one-by-one content area, and the outer rectangle is clamped so its top-left never leaves the zone.

`peindre` now has to take the view's size and scale the image into it. The caret and the erasing of echoed characters then need positions in canvas coordinates, so I will store the rectangle of each echoed cell instead of only its width. The view gets a minimum size rather than a fixed one. Tests should use a configured 1366 × 768 offscreen screen and check where the window is placed and at what scale.